Two places wrap a command's reply in its {"ok":true,"value":…} or {"ok":false,"error":…} envelope. One is the HTTP shell's reply sender. The other is the page link that keeps a large answer for the page to fetch. Each carries its own copy of the envelope heads and its own rule for rewriting non-ASCII text into ASCII. The two copies can drift apart, and a page could then see the same answer in a different form depending on how it was delivered. I want one shared way to build the envelope, used by both, so the output is identical in both places.

Today send_reply holds the resolved and rejected heads and the closing brace itself. When a reply comes in pieces that are not ASCII, it flattens them. When pieces are already ASCII, it sends them as they are, between head and tail. Otherwise it takes the kept text or the json string. Unless it is marked ASCII, it measures that text with ascii_size, rewrites it once through append_ascii if it is not ASCII, and shares the result so send_pieces can point into it. PageLink::park repeats the same heads and ASCII rewrite, but joins everything into one string. This duplication is what I want gone.

I plan to move the envelope building into a dispatch helper, envelope_reply in reply_envelope.hpp. It takes the Reply by value and returns an owner plus a list of string_view pieces. The HTTP path hands these straight to send_pieces. Park calls joined() on the result. Returning pieces with their owner, rather than one joined string, keeps the HTTP path as it is now: an answer already in ASCII pieces still goes out from where it is held, unread and uncopied. The views must stay valid while the owner lives, so the helper has to put any rewritten text inside that owner. Once this file includes the new header, it should no longer need ascii_json.hpp.

Taking the Reply by value means its text can be moved instead of copied. So park now takes a non-const reference, and deliver and the responder in answer_on_main_loop pass the Reply by value, moving it along. Park must move the reply only after new_token succeeds. If no token is made, the reply has to stay untouched so deliver can still fall back. The existing tests that pass temporaries to park need to become named lvalues.

Tests should pin down the exact envelope bytes for a resolved reply, a rejected one, and a non-ASCII one; the last should come out as escapes such as \u674e\u2028, the same from both park and the HTTP path. They should also check that ASCII pieces go out without being flattened, and that a failed park leaves the reply intact.